Draws that map texels one-to-one onto the screen, such as the level picture, still go through linear filtering like every other draw on the OpenGL back end. We want such texel-exact draws to sample the nearest texel instead, because filtering them adds cost and changes nothing visible. We also want the busy-battle benchmark to compare the two paths and show where the scene's pixels go.

Right now the render state block carries blend, scissor and depth, and the GL device samples every texture with that texture's own filter. A state block can mark a draw as point-sampled, but nothing passes that on to the device. I'll add a SetPointSampling virtual to the device interface. Its default returns CV_OK, so back ends with no cheaper path can ignore it. The recorder applies it like depth state: ApplyState copies the flag, FlushState emits OpSetPointSampling when the flag changes or on a full resend, and ReplayOne decodes it. The null device records the command so tests can see it. On GL I'll use a sampler object rather than changing each texture's parameters. That avoids touching every texture and restoring it afterwards. I create the sampler lazily, with nearest min and mag filters and clamp-to-edge wrap, and bind it to unit 0 only while point sampling is on. releaseContext must delete it, the same way the VAO is deleted.

The sampler sets clamp-to-edge wrap, so any point-sampled texture that needs repeat would break. That still needs a look. A setPointSamplingAllowed switch lets the benchmark turn the path off and measure the gain. A test should check that the null device records the on/off commands once per state change and again after a full resend.